The opening benchmark, misura_apertura, only ever measures the cheap case. It forces an output file holding one blank line, so the opening restores no pairs and never runs the automatic matching. It also stops right after the opening. Two costs users actually meet go unmeasured. The first is opening against a brand-new output file, which triggers the automatic run. The second is refilling the catalogue grid with the code box empty, so that every catalogue article is listed. I want both in this report: the refill's time, its row count and the peak memory afterwards. The new-output case should be selectable with a --nuovo option. The source files must not be modified.

Today main builds the paths to the two article files and writes apertura.txt holding a single "\r\n". It then runs LeggiArchivi once and prints wall time, ru_maxrss, VmHWM and VmHWM's ratio to the files' size. The blank line is there on purpose, and the comment says so: with it the opening finds no pairs to restore and runs no automatic matching. So the benchmark only covers reading and loading. It cannot show what the automatic run adds to an opening. It also never touches Grd2 at full size, which is the case that the lazy rigaDi_ rebuild in Griglia and the lower_bound search in CaricaGrid2 aim at.

I'll add an optional leading --nuovo. I only accept it as the first argument, then shift argc and argv so the existing folder handling is unchanged. Because of that shift, argv[0] in the usage message would print the flag instead of the program name, so I'll write the name out literally. With --nuovo, I remove apertura.txt rather than truncating it, so the output file is genuinely new and LeggiArchivi takes the automatic path. I pass the error_code to that remove and ignore it, because the file may not exist yet. The declaration of ec has to move above this branch.

The automatic run appends its copies to the catalogue. The benchmark alongside, in ApriPerProva, says the same and guards against it by working on a catalogue of its own. If I let the run write to the real catalogue file, a folder the user passed in would be altered, and every repeat would start from a grown catalogue. So under --nuovo I copy the catalogue to apertura.orv in the same folder, overwriting any stale copy, and point fileProd at it. The byte count and the peak-over-files ratio then come from that copy, which matches the original at the moment of opening. When the copy fails I report it and exit with 1, the same way the other file errors are handled. At the end I delete the copy, again ignoring the error code. apertura.txt stays behind, as it does now.

After the existing getrusage and VmHWM/VmRSS readings, I clear h.TxtCod, time one call to CaricaGrid2(h), and read VmHWM again. Taking the opening's peak first keeps the two peaks apart. Then ImpostaRecord on the full list, plus any rigaDi_ growth, shows up only in the second figure. The report gains three lines. The first gives h.NumAssociati and whether the automatic run happened. The second gives the refill time in milliseconds and the row count, which is Grd2.Rows() minus the header row. The third gives the peak after the refill in MiB and as a ratio to the files' size. The exit status stays tied to NumInt and NumProd being non-zero.

Whatever CaricaGrid2 picks as the chosen row depends on h.PCdIntSel after the opening. I haven't checked what LeggiArchivi leaves there. That affects RigaGrd2 and PCdProdSel, and with none chosen a backward scan of the list in the timing, not the row count, so I won't report it.

To check the change, I'd run the tool both ways on the same folder. Without the flag, pairs should be zero with "no", because the blank-line output restores nothing. With the flag, the line should say "yes", and pairs should probably be non-zero on generated data. In both runs the original catalogue's size must be the same before and after, and no apertura.orv should remain. The refill row count should equal the number of catalogue articles, assuming an empty code box and empty description filter pass everything, which I still need to confirm in FiltroProd. A malformed call, such as two folders after --nuovo, must still print the usage message and return 2.